The source tree has drifted from the project's clang-format style. Some short switch cases sit on separate lines, and some long expressions overrun the column limit. This file and others need reformatting to that style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In TRunLog, PrefixFor puts each case label on its own line, with each return on the line after the label it belongs to. The style allows short case labels on a single line, so each `case 4:`, `case 2:` and `default:` gets merged with its return. The fall-through from cases 1 and 3 into case 4 stays exactly as it is. The mapping stays the same: "! " for 1, 3 and 4, "!! " for 2, and an empty string otherwise. In SaveLog, the one-line `if (error) *error = ...` that builds the "Не могу открыть файл журнала" message runs past the column limit. It gets wrapped the way the formatter would wrap it, and the message text stays the same.

I'm not hand-tuning anything. I run the formatter over the whole tree instead of patching files one by one. That also reorders includes alphabetically elsewhere and re-wraps initializer lists, which is expected. Because nothing here changes behaviour, the existing tests should pass unchanged. The check that matters is that a fresh formatter run afterwards produces no further edits.